Several UI test files each keep their own private copy of the same window-driving helpers: the UDP capture that listens on the device port for requests the window sends, plus typing text into a widget and answering the password confirmation dialog. The copies already drift apart. Consolidate these into one shared place so every test drives the window the same way.

Right now this test file defines its own RequestCapture class. It binds a UdpSocket with reuse-address on DevicePort. Next(ms) polls the descriptor without blocking, calls QTest::qWait(5) between tries so the event loop keeps running, and gives up after ms. Quiet() is simply !Next(300). A second test file has an almost identical copy, except its Next defaults to 2000 ms, and it also has TypeText and ConfirmWith, which a third file repeats verbatim. Three hand-kept copies are a maintenance trap. I could make one file include another, but a shared header is cleaner.

So each of these files includes the new WindowDriving.h and drops its local definitions. The one real difference is the default on Next. The shared version should probably keep the 2000 ms default, because this file always passes an explicit ms and is unaffected either way. Quiet keeps 300 ms. The shared header also has to pull in what the helpers rely on, which means UdpSocket, poll, QElapsedTimer, QTest, ModalAnswer and TPwdDlg, since the test files may no longer include those headers for their own use. I should still check for leftover unused includes. Nothing new needs testing here. The existing tests should behave exactly as before, and that is what has to be confirmed.